Building the tests with gcc 12 at -O3 produces a spurious overlapping-memcpy warning from the rectangle-to-text helper, which builds its string by concatenating a literal with temporaries. The build should be warning-free under that compiler, and the produced text must stay exactly the same.

RectText currently returns one long expression: a "{" literal plus std::to_string of left, top, right and bottom, with commas between them and a closing "}". gcc 12 at -O3 inlines the operator+ chain and then reports a memcpy whose source and destination overlap inside the step that joins a literal and a temporary string. The copy does not actually overlap, so this is a false positive. I could use a pragma to silence it, the way the test-image helpers silence -Wstringop-overflow. But here the warning comes from the shape of the expression, and building the text by appending avoids it without a pragma.

I start with "{", loop over the four A_long fields, add a comma before every field except the first (text.size() > 1 means a value has already been appended), append std::to_string of each, and finish with "}". The output has to stay the same: "{l,t,r,b}", including negative values, because comparisons of copy_hq rectangles probably depend on it. A test should assert the exact string for a known rectangle with mixed-sign coordinates.